The daily closing export builds its VAT tables (the gross per rate for each receipt's transaction, and per business case in the cash report) with its own private five-slot bookkeeping. The till elsewhere sums gross amounts by VAT rate too, and two separate implementations of the same rule can drift apart in how rates are matched, how slots fill, or what happens when a sixth rate turns up. The closing should use the till's shared rule for VAT sums. Its exported output should stay exactly as it is now: the same entries, in the same order, with the same five-slot limit.

Today the closing file keeps a local struct, Slots, with two arrays of five: rates and gross sums, where a free slot holds the rate -1. Platz looks for the rate first and otherwise claims the first free slot. Addiere drops the amount when all five slots hold other rates. Summiere uses it per receipt. DatenAn walks the five slots to write amounts_per_vat_id and skips the free ones. SlotEintraege does the same but also skips zero sums. Kassenbericht keeps three of these plus a QHash of further business cases.

I want to replace this with the till's shared VAT-sum type, till::MwstSummen, keyed by rate (Schluessel::Satz) with a capacity of 5. Two small local helpers keep the call sites readable. Faecher() builds an empty table with that key and capacity. Addiere passes a line's rate and gross through Zeile with an empty name, because the name doesn't matter when the key is the rate. The loops then run over Plaetze() and read satz and brutto from each entry instead of testing for -1. This only holds if Plaetze() returns the slots in the order they were first filled, and if a sixth rate is dropped rather than merged or thrown. Both points still need a look in the till header, because the export order of amounts_per_vat_id depends on them.

The cash movement case is the one place that wrote the arrays directly: it set slot 0 to rate 99 with the money sum. In that branch b.zeilen is empty, so nothing has been added yet, and adding rate 99 with s.summe lands in the first slot just the same. One case needs checking: if s.summe is 0, the old code still produced a 99 entry. I have to confirm that Zeile opens a slot for a zero amount as well, or DatenAn would lose that entry.

The change of container for weitere is forced, not a matter of taste. The old code used weitere[fall] and weitere.value(f), and both need a default constructor. A table that must be told its key and capacity probably has none. So I switch to std::map and try_emplace with Faecher(), and the flag it returns also tells me when a case name is new and must be added to weitereNamen. That list still sets the output order, so the map's sorted order never shows in the output. The lookup becomes at(f), which can't miss, because every name in the list was inserted in the map. The include of <array> goes and <map> comes in.

Nothing else in this file should need touching. VatEintrag still takes a rate and a Cent, ZeilenSatz still picks 99 for invoices paid at the till, and the Umsatz case still uses z.mwstsatz directly.

A test should pin down that the export doesn't change. Several rates on one receipt must appear in first-seen order. A sixth distinct rate must leave no entry. A pure cash movement must give a single rate-99 entry with the money sum, including when that sum is zero. In the cash report, zero sums must still be left out, and further business cases must come out in the order they first occur, not sorted by name.